The robot tests check the chat log and the console log separately, so they cannot tell in which order lines went to the two logs. A reordering, for example a join announced in the chat log before its console line, or the success line reaching the console before the chat, would still pass. The tests should pin down the combined order in which both logs are written.

Today the connect test takes `robot.chatLog` and `robot.consoleLog` one at a time and compares each against its own expected lines. That checks the content of each log but not how the writes interleave. After `ChatLogin` the chat line and the console line could swap and nothing would notice. The chat-room command test has the same gap: it cannot say that a command line comes before the announcement it triggers, or that a join reaches Console_LOG before Chat_LOG. The cause is that each `RecordingLog` keeps only its own vector.

I'd rather have the two logs share one ordered record than add sequence numbers or timestamps. Each `RecordingLog` gets a label and a pointer to a shared vector, and it pushes `label + line` there as well as into its own `lines`. The default constructor stays, so other uses keep working, and a null pointer means it records nothing shared. `Robot` owns `bothLogs`, and it has to be declared before the two logs that point at it. `Forget` must clear it alongside `Take`.

In the connect test, the successful `ChatLogin` should give the chat line, then the console line, then the failure in chat only. The initial connect should keep the truncated console text "there is a connectio" as it stands. The command test should pin the full interleaving in one vector.